Two statements in the Client code run past the project's line-length limit. One is the Wine program check in the constructor, and the other is the exit-status message built in the destructor. They should be wrapped to fit the limit so the file matches the formatter's style, with no change to behaviour or output.

Right now the constructor puts the `platform().windows` test and the `require_program` call for `DEVICE_CONSOLE_WINE` on a single line. In the destructor, the conditional that picks between "killed at the end of the case" and "exit status " plus `std::to_string(status_)` also sits on one line inside the `std::cout` chain. Both lines are longer than the neighbouring code allows. This is purely layout. I'm not touching the logic, the strings, or the order of the stream pieces.

For the `if`, I'll move the call onto its own indented line. I won't add braces, because the similar one-statement checks around it probably don't use them either. For the ternary, I'll break before the colon and line it up under the question mark, which is how a clang-format style wraps it. That keeps the expression in its parentheses as one piece of the `<<` chain. The printed text has to stay byte-for-byte identical, so no test should need to change. The check is that the existing tests pass and the formatter leaves the file alone after the edit.